The wide (AVX2) textured span path recomputes, for every span, work that is the same across a whole triangle. That includes the per-lane offsets and per-group steps of the texel coordinates and the interleaved colour-interpolant offsets, with or without modulation. Small or narrow triangles have many short spans, so this setup makes up a noticeable part of their cost. Gathering spans (rotated or scaled textures) also lose time to a per-group "nothing visible" early-out that mispredicts often. I want textured triangles and upright quads to render faster with pixel-identical output.

Today TexturedSpan256 builds its texel positions with Interpolate256 on q[4]/q[5] and g[4]/g[5] and derives uStep and vStep by multiplying g by 8. When vertex colours are on, it calls InterleavedColours(q, g, modulation-or-null, colour, colourStep), which rebuilds the lane offsets of all four interleaved colour registers from g on every call. Only q differs between spans of a triangle. The gradients g are fixed once the walker has finished setting up gQ, including the exactU/exactV adjustments. So everything that depends only on g can be computed once.

My plan is a small SpanSteps struct filled by PrepareSpanSteps(g, scale). It holds g[4]·iota, g[5]·iota, the two per-group steps, and the colour lane offsets with their step. InterleavedColours is linear in q, so I call it with q set to zero to get the pure offsets. When a scale is given (vertex colours with modulation, whose spans without clamps need the M×q products), I run it a second time with the scale to get the scaled offsets. Per span, SpanColours loads q, reverses it into b, g, r, a order with a 0x1B shuffle, and multiplies lane by lane by the modulation if needed. It then broadcasts the result to both halves and adds the stored offsets. This matches what InterleavedColours computed only if its layout really is base plus offset with the base duplicated in both 128-bit halves, and if the scale multiplies q and g the same way. I still need to check that against its body. The wraparound is the same: Interpolate256 and this form both use 32-bit wrapping adds and multiplies.

Where to hook it: WalkTriangle gets an optional theRule.PrepareSpans(gQ) call, detected with a requires clause, made after the exactU/exactV fix-ups and before the row loop. Rules that lack the call keep working. TexturedRule implements it when kWideSpan is set and stores the result in a mutable mSteps, because PrepareSpans is const. The upright-rectangle path calls PrepareSpans on its constant gQ too. The modulation array passed at prepare time has to match the one DrawSpan hands to the span (mMb, mMg, mMr, mMa), and scaled offsets are only needed when kVertex && kModulate. In the span, m is now loaded straight from theModulation with an unaligned load, and it lives outside the constexpr branch so SpanColours can take its address.

I considered caching inside the span itself, keyed on g. That adds a compare per span, and there is a clean per-triangle point in the walker anyway. I also considered keeping InterleavedColours per span and only hoisting u/v. That leaves the heavier colour setup in place.

Separately, gathering sources (anything other than TexelSource::Row) move between transparent and visible texels every few pixels. The all-skipped testc early-out therefore mispredicts often. The blend that follows writes skipped lanes back unchanged, so I can drop the test for those sources with a kNoEarlyOut constexpr and keep it for row sources, whose runs are long. Results stay the same. The only change is that work runs on a group that would have been skipped. Skipped lanes still have to be fully masked in the store or blend so nothing changes in memory. That needs a check for the opaque shortcut too, which only fires when the group is not partial and every lane is opaque.

Tests should compare the wide path against the scalar reference pixel by pixel. They should cover vertex colours with and without modulation, both clamp variants, all four formats, rotated and scaled gathers with scattered zero alpha, upright quads, and triangles whose exactU/exactV adjustment changes g. They should also render two triangles in a row with different gradients, to make sure stale mSteps are never used.